When a number typed into an editor row is outside the row's range and Enter is pressed, the only signal is a beep. The same goes for a value the ECU stores on a coarser grid than the row's: the field quietly shows something different from what was typed. On a workshop PC without sound, the mechanic can't tell why the number changed. Both cases should also be explained in writing beside the field, where the ECU's refusal is already told. The out-of-range case should give the row's range. The coarser-grid case should give the value actually held, with its unit.

Today confirmNumber works out a Taken from the typed text. If the outcome isn't Sent it beeps, and nothing more. If the write returns 0 it calls tellRefusal, which beeps and puts the refused or no-answer text beside the row on the notice timer. After that the field is refilled from readValue. So a number off the row's range produces only a beep. A number the store rounds onto its own steps comes back different without a word. Only a refusal is ever written out. That matches the complaint.

The fix is for the window to say, in writing, what the beep already says. I want the decision about what to tell kept pure, a small EnterNotice computed from the Taken, the value shown after the read-back, and whether the ECU refused. That way it can be tested without a GUI, and the editor only formats and places the text. I'd rather not compare the typed text with the field text. Formatting, the locale and binary noise such as 0.1+0.2 against 0.3 would cause false notices, which is why the pure test includes that row. For the same reason Taken needs to carry the typed number on the row's grid, as opposed to the coded value the store takes. Both OutOfRange and CannotHold should produce the range notice. A refusal produces no extra notice because tellRefusal already tells it, so I'll factor the place-and-start-timer part into a shared showNotice. The two new keys, MessFuoriLimiti and MessTenutoCome, need to be entered in the translation table at notice length. Their %1 is filled with the range hint, trimmed, or with the held value plus its unit.

One ordering detail matters. The field has to be refilled before the notice is chosen, because the held value is what readValue gives back after the write.

In this widget test I'll pin down four cases. First, 9000 on the over-rev row shows 6000, tells the range "(4000; 8000 rpm)" and beeps once. Second, 5550 shows 5700 and tells "5700 rpm" with no beep. Third, 0.45 on the Bosch hysteresis row is held as 0.44 V. Fourth, 7500 taken as typed leaves the hint in place and no notice. Each case checks the field text, editor.notice(), the hint label's text and visibility, and the beep count. The C locale is forced so the formatting is predictable, and the store slots are set first so both rows are shown.